The test suite does not run clean under clang-tidy's concurrency-mt-unsafe check. The log-folder test calls setenv and unsetenv to point XDG_STATE_HOME at a scratch directory, and each call is flagged. Those warnings should go away without changing what the test checks.

In the log test, XDG_STATE_HOME is set to a state folder under dir_, ActivityLog::DefaultFolder() is read, and the variable is unset again. The test then expects the folder to be dir_ + "/state/QVRemote/log" with mode 0700. clang-tidy flags setenv and unsetenv as mt-unsafe because they can race with getenv on other threads. The calls happen inside the test body, probably before the test starts any thread of its own, so there is no real race. Routing the environment through an injected lookup would add plumbing only to satisfy the linter.

I will put a trailing NOLINT(concurrency-mt-unsafe) on each of the two lines. That suppresses only this check, only there. The media test fixture gets the same treatment with NOLINTNEXTLINE, plus a comment that the variables are set before any thread starts. Nothing about the test's behaviour or expectations changes, so the existing assertions stay as they are. The check is that a clang-tidy run no longer reports these lines.